The window has no way to start a search for camera addresses from the tray icon's menu, and the device list's right-button menu does not offer it either. Both menus should offer "search addresses", next to Update in the tray, so the user can run it without opening other menus. The text tests have to follow the new menu layouts.

Today the tray menu that CTrayIcon::FillMenu builds holds Show, Update, a separator and Quit. The text tests count and compare these menus. ALanguagePickRetranslatesTheTrayAndTheHeldStatus expects exactly those four tray texts. NoEnglishIsLeftInTheChineseWindow expects eight list-menu texts: four for a camera, the export, two separators and the encodings. Once the search-addresses action exists in both menus, both expectations are off by one. The entry goes in after Update and before the separator, and it uses the same TEXT_MENU_SEARCH_ADDRESSES text that the list menu probably uses already. The list menu then has nine entries.

In the English check I compare against QString::fromUtf8(TEXT_MENU_SEARCH_ADDRESSES.english) rather than a literal, so the test follows the text table. The Chinese test still gathers every menu text and checks that none are left in English, so the new action must have a translation. The count message should name the search addresses so a future mismatch is easy to read. The list view's IP-conflict marks and the new list columns are tested elsewhere.